When olad can't be reached, the output monitor says "OLA not reachable" once, with the peer and the retry interval. It never says why the connection failed, so the operator can't tell a refused connection from an unreachable host. It also never says when olad comes back, which leaves the operator unsure whether the outage is still on. Wanted: the not-reachable line and its detail should carry the system's reason for the failure. A matching "OLA reachable again" notice, with the peer and universe, should be said once when the connection returns after an outage that was announced.

Today `sample` compares the sink's outage counter with `m_outagesSeen`. It sets `olaUnreachable` only when OLA is chosen, the counter has moved, and the state is `Unreachable`. It catches up the seen count when it reports or when OLA isn't chosen. Nothing tracks the way back. The Unreachable text in `olaText` and `olaUnreachableDetail` show only the peer, the universe and the retry. No failure reason appears anywhere, because the sink doesn't keep one. On the sender side I'm storing the client's `lastError()` errno before the state flips to Unreachable, and exposing it as `OlaSink::lastError()`. That way whoever sees the new outage also finds its reason.

For "back" I could simply report every transition into `Connected`. But the first connect at startup would then announce "reachable again" with no outage before it. An outage the monitor never said (OLA unchosen meanwhile) would also produce an unmatched notice. So I'm adding `m_outageSaid`. It goes true when `olaUnreachable` fires, and `olaBack` is reported only while it is true and the state is `Connected`. It clears once reported or whenever OLA isn't chosen. This keeps the two messages paired one to one. I'm moving the bookkeeping into `followOutages` so `sample` stays readable. A flap that reconnects and fails again between two samples bumps the counter without the state ever being seen `Connected`. That gives a fresh unreachable notice with no back in between. I accept this.

For the text, I'm adding a small helper that turns an errno into `strerror` text after a prefix, and yields empty for zero. The monitor's line then reads "olad at …: Connection refused". The detail wraps the reason in parentheses after the universe, and drops it entirely when no errno was stored. The peer-and-universe part becomes its own `olaBackDetail`, so both notices word the peer the same way. The header needs the new flag, the method and a `kOlaBackText` constant. The view should say both notices through one path to the status line and stderr.

Tests should pin the refused-connection wording in both the line and the detail, and assert that `olaBack` is false while unreachable. They should also check that after olad is up, `olaBack` is true once with the expected `olaBackDetail`, then false on the next sample.